The Export command in the main window can write only SVG, compressed SVG, PNG, JPEG, BMP and PDF. People who need the page for print workflows or for embedding in other documents also want PostScript and Encapsulated PostScript. Choosing a .ps or .eps name today just produces the "choose an .svg, … or .pdf name" error. The export dialog should offer both formats and write them when they are picked. It should also write PDF the same way the printing code does, so printed and exported output agree. Failures should report a clear message.

In CMainFrame::ExportActivePage the file filter lists SVG, SVGZ, PNG, JPEG, BMP and PDF. The branch is picked from the lower-cased suffix. SVG goes through doc->ExportToSVG and raster formats through CPageRenderer::WriteImage at 96 dpi. PDF goes through m_pPrint->ExportPdf, which builds a high-resolution QPrinter itself. Any other suffix fills the error with a list of accepted extensions. Every failure is then shown wrapped in "The page could not be exported.\n%1". Nothing handles PostScript or EPS, so these formats simply don't exist.

I will add PostScript and EPS to the filter and route pdf, ps and eps through a shared printer-based exporter. It will live in view/printer_export.h, with a Qarn::ExportToFileByPrinter helper taking the document, path, active view, a CPrinterExport kind and an error out-parameter. I am not adding two more special branches here. CPrintController::ExportPdf will also delegate to the helper with a null view, and the headless runner uses CPrinterExport directly for ps/eps, though its PDF still goes through CPageRenderer::WritePdf rather than the printing path. Passing ActiveView() probably lets the helper respect view-specific settings, which the headless and controller callers cannot supply.

The printer branch returns early and shows its own error without the "could not be exported" prefix. That is deliberate: those messages should stand on their own, and I will note this in a comment. The fallback error text must now name .pdf, .ps and .eps. The suffix check is already case-insensitive through toLower, so ".EPS" works. A ".jpeg" name still falls to the image writer, but the filter offers only *.jpg. Tests should pin down that .ps and .eps produce non-empty files and that a .pdf export still succeeds. They should also check that an unknown suffix gives the updated message and that a printer failure shows the helper's message without the prefix. The command description for Export will mention PDF and PostScript.